The GL selection names used for picking are bare integers spread across the menu renderer, the figure renderer, the hit handling and the tests. Menu panels are 49 to 52, options arrows 53 to 58, figure parts 3 to 8, bunnies 9 to 28 and trunks 39 to 48. Each file keeps its own copy of these numbers, and comments repeat them. Changing or adding a pickable object means finding and updating every copy by hand, and a mismatch fails silently. The renderer and the pick handling should share a single named definition of these names. Picking behaviour must stay exactly the same.

Right now the menu renderer calls glLoadName with literal numbers. The main menu loads 49, 50, 52 and 51 before its start, options, help and quit panels, in that order. The volume row loads 53 and 54 for its up and down triangles. The crosshair and gravity arrow pairs get 55/56 and 57/58 through drawArrowPair. On the other side, mainMenuAction and optionsAction compare against the same literals, and recordShotName tests the ranges 3..8, 9..28 and 39..48. Nothing ties the two sides together. The comments in this file ("panels (named 49..52)", "up (53) and down (54)") are a third copy that can drift. The odd order, where help is 52 and quit is 51, is exactly the kind of detail that is easy to get wrong when editing.

I plan to put the names in a picking header, input/picking.h, and include it from both the renderers and the pick code. An enum or constants there would give names such as pickStartNewGame, pickOptions, pickHelp, pickQuit, pickVolumeUp/Down, pickCrosshairNext/Previous, pickGravityNext/Previous, and range markers for the figure parts, bunnies, crowns and trunks. I considered a local enum in each file, but that would only move the duplication. The header is the one place both sides already have to agree on. drawArrowPair already takes GLuint parameters for its right and left names, so the constants can be passed to it as they are, and the right arrow stays "next" as before. The comments drop the numbers so they cannot go stale.

The values have to stay identical, with help still 52 and quit still 51, because the printed hit output contains the raw name. The figure parts are computed as pickFigureHead plus the counter, so the parts must stay contiguous from head to pickFigureLastPart. In recordShotName the subtraction now happens in GLuint before the cast, which is fine because the range check runs first. Crowns sit between the bunnies and the trunks and have to stay outside every range that is checked. The figure renderer needs the same include and the same substitution.

The tests should use the named constants in their hit buffers and expected menu selections, instead of 9, 49 and 51. Where stdout is compared, they should build the expected string with std::to_string of the constant. That way a test still pins down that hovering over Quit reports the quit name, that a crown never blocks a bunny, and that a trunk that is nearer than a bunny, or equally near, blocks the hit. The tests then stay correct if the numbering ever moves.